String ids are typed by hand as local constants in many source files, and some are repeated, for example kIdsCantOpenFile = 124 and kIdsSourceDriveNotFound = 285. A copy can drift from resources/strings.inc without anyone noticing. Every file and test should take these ids from one shared source built from strings.inc.

Right now many files declare their own kIds constants in an anonymous namespace. The values are magic numbers such as 116 for kIdsEntriesFound, 305 for kIdsInvalidVolume and 124 for kIdsCantOpenFile. Several files repeat the same value, and some ids sit on a class: the preview test asks for CPreviewArea::kIdsTooLarge. If strings.inc is renumbered, every copy has to be found by hand. I am generating one header, core/StringIds.h, from strings.inc, so the names and the table always agree. Each file then includes that header and drops its local constants. Keeping the constants in a hand-written shared header would still let it drift.

In the test I include the header and use the plain kIdsTooLarge instead of the class-scoped name. That probably means the CPreviewArea member goes away, which I still need to check. The StringTable.h comment should point to the new header. The test should keep checking that the prompt receives the same too-large id, so it confirms the generated value matches what the preview area sends.